The journal's tests repeat one another. The damaged-file case (garbage from the start, or one overwritten page) has its own test in the journal test file. The anchor tests already cover the same behaviour for planted objects: move the file aside and start a new chain. A one-line check that verifying an unreadable file gives a reason also stands as a separate test. The suite should cover each behaviour in one place, with the unsound-file cases in one table, so that it is shorter and easier to keep right when the journal changes.

Today the journal test file has a test that moves a damaged file aside. It loops over two cases: 4096 bytes of 'x', or a real 400-record journal with its third page overwritten by 0x5a. It checks that the bytes reappear under "Journal.sqlite.damaged-20261207T000000Z", that a program record mentioning "damaged" and the aside name opens the new chain, and that exactly one error notice is raised. Meanwhile the anchor test file walks a table of planted SQL objects (triggers, a view, a table, an index, an altered journal table) and expects the same outcome: the file is moved aside with one notice naming why, and a new chain continues the numbering. These are one behaviour, an unsound file, tested twice in two styles.

My plan is to make the anchor test the single home for it. I will widen its table with a plant kind covering garbage, a damaged page, SQL before opening, and SQL while open. The expected notice text is "file is not a database" for garbage and "quick_check" for the page. The page case needs 400 records so that the overwritten page lies past the schema's; the others keep 8. I prefer this to keeping both tests. The anchor test also checks that the new chain is anchored at once and that its numbers go on after the last one given, and the old standalone test never asserted those for damaged files. Once the anchor table holds the garbage and page cases, the standalone test adds nothing and I remove it. I do need to make sure the widened anchor test still pins the things the old one did: the byte-for-byte copy under the dated name, and a single error notice. The directory count and the good_rows of 3 after Verify are worth keeping too, if they fit there.

The check that VerifyJournalFile explains an unreadable file is too small for a test of its own. It belongs at the end of TheChainNamesTheFirstRecordChanged, which is already about what the walk reports. I will point it at a file that certainly does not exist, folder_.path() / "none.sqlite", rather than data_ / Journal::kFileName. That way it cannot depend on whether the fixture happened to create the journal, and it states plainly that ok is false and error is not empty.

The round-trip test, EveryFieldComesBackAsWrittenInOrderAcrossReopening, checks a pre-1970 time, a negative offset, quotes, a newline, non-ASCII text, and sequence and chain width across a reopen. I am dropping it from this file. Before I do, I must confirm that another test still covers those fields, probably the query or reader tests, so that coverage of that odd entry is not lost. The same goes for ALinkInPlaceOfTheFileIsRefused. It asserts that a symbolic link is not followed, that the record waits, that the notice mentions "symbolic link", and that the target stays empty. Those are real guarantees, so I want them pinned in whichever file now owns the opening checks before this one lets go of them.

Edge cases in the merged table: the garbage and page cases write bytes rather than run SQL, so the loop must branch on whether bytes were prepared. The journal must be closed before the bytes are written for every plant except SQL while open. The aside name depends on the clock's first reading, so each iteration has to start from the same clock state, as the old loop did by resetting ticks_.

What the tests should pin down after this: every unsound form yields one notice with its reason, an exact copy under the dated name, a new chain whose numbers continue, and an immediate anchor. A missing file given to the verify walk yields no verdict but a reason.